Loading the country table and loading the label sheets each carry their own copy of the same steps. Each reads the delivered records, parses every line, stops at the first damaged record, and keeps either all the items or none. The two copies can drift apart. I want one shared way of reading delivered items that both loaders use, and the result each loader gives must stay the same.

Right now CountryTable::Load and LabelCatalogue::Load repeat the same loop. Each one clears its vector and calls ReadDeliveredRecords. It then parses each record with its own line parser (CountryOfLine or SheetOfLine) and returns DamagedRecord(path, i) at the first parser that gives back nothing. Otherwise it moves the finished vector into place. The only things that differ are the item type, the data kind and the parser. That makes a function template in the delivered-records header, which takes the parser as a parameter, the natural fit. A shared base class or a virtual parse hook would bring in a hierarchy just for two loaders.

The template has to keep the all-or-none guarantee. It clears `items` first, builds a local vector and assigns it only after every record reads. On failure the target is left empty. The header also needs <optional>. The country loader clears byName_ and then still sorts and indexes after the read. The test should pin down that both delivered files still read whole. Its two loader lambdas fold into one templated LoadInto, which lets it drop std::function.